The solve tool reads each input line whole, so a huge line, or a file with no line breaks at all, has to fit in memory. Such a line should instead be reported as one malformed-line error with file and line number, and reading should go on with the lines after it.

Right now the reader loop uses std::getline, so a line has no length cap and the whole thing is buffered before ParseBoardLine sees it. A 200,000-character line of digits is held in full and then probably fails to parse as a board. A file with no newline at all would have to fit entirely in memory. I want reading to be capped. I'll switch to kz::ReadLine from core/fields.h, which reports End, Error, TooLong or an ordinary line. On TooLong I count the line once, keep calling ReadLine until it stops returning TooLong, so the rest goes away in cap-sized pieces, then call malformed with "line too long" and continue. End and Error both stop the loop.

The test writes a 200,000-character line followed by kUnique. It expects exit status 1, stdout "error\n1\tunique\n", and stderr containing the file name followed by ":1:". That checks three things: the long line gives exactly one error, the line number stays right, and the next board still gets solved.